The main form exposes every control and menu command (buttons, check boxes, memos, the journey view, the save-journey action and the rest) as public members. That is there only so the tests can reach them. It lets any code poke at the form's insides and ties the tests to the form's member layout. I want those members private to the form. The run and journey tests should then find controls the way the settings saver already does, by their object names. Every test should check exactly what it checks today.

Right now the journey tests reach straight into the form. They call `form->JourneyView->Model()`, `form->SaveJourney1->trigger()`, `form->CheckListBoxLangs->SetChecked(15, false)` and `form->ButtonTranslate->setFocus()`, and they pass `Click` a raw pointer such as `form->CheckBoxUntilStable`. The header lists all these controls in a public block, with a comment saying they sit under the names the saver and the tests know. That comment shows the only reason they are public. One worked-plan test already shows the other way of doing it: it calls `form->findChild<QCheckBox*>` with a name string.

I'm moving the whole block of control and action pointers into the private section. The new comment will state the contract: each control carries its member's name as its object name, and the saver and the tests find it by that name. `achtp` and `runEngine` stay public. The run-ending tests still read `form->runEngine->Step()`, and that part is not in scope here.

On the test side I'll lean on two fixture helpers. `Widget<T>("Name")` returns a reference to the named child, cast to the given type. `Click("Name")` takes the object name instead of a pointer. Returning a reference reads cleanly where a whole expression chains on it, such as `Widget<TMemo>("TranslatedTextMemo").Lines()` or `Widget<QAction>("SaveJourney1").trigger()`.

The lookup has to fail loudly when a name is missing or the type is wrong. A silent null would crash, or pass by accident. I still need to look at how the helper handles that. Actions are the tricky case. `QAction` is not a widget, and `SaveJourney1` may be parented to a menu rather than the form. A recursive `findChild` on the form should still reach it, but I'll check. The helper also has to be callable from const members, because `RunJourney::View()` is const.

In `RunJourney` I'll wrap the journey view lookup in a `View()` accessor, so `Rows()`, `Model()`, `MarkedWords` and the chart checks don't repeat the string. The chart is reached as `View().Chart`, so `Chart` stays public on the journey view itself. I'm only hiding the form's members.

Nothing here changes product behaviour. The focus tests still put focus on `ButtonTranslate` or `ButtonStop` before clicking them. `acNumberEditLoops` is still read after a key press, and the save-journey tests still trigger the action and inspect the file dialog request.

Other test files need the same rewrite. The run-ending tests, the worked-plan tests and the `Run` suite use `form->ButtonTranslate`, `form->TranslatedTextMemo`, `form->MemoDebugInfo` and the check boxes in the same way. The worked-plan loop becomes a plain `Click(box)`. Any production code outside the form that touched these members would no longer compile, so the build will show me where else a change is needed.

For verification, the existing tests are the test. Each should keep asserting the same rows, marked words, status texts, request counts, enabled states and focus targets, and only how the control is found changes. The ones most worth watching are those that go through an action, like `SaveJourney1`, and those that check `isEnabled` on it mid-run. They prove that actions resolve by name too. A misspelt name should fail the test outright rather than crash the suite.